Several benchmarks each carry a private copy of the same scaffolding: a small graph holder that owns refs and creates free points, a generator for a "busy sketch" of mixed objects in clusters, and a main() that sets up a Qt application before running Google Benchmark. The copies have begun to drift in seeds, names and details. I want one shared definition of each, so the repaint and lookup benchmark builds the same 10,000-object sketch as before with less code. Future benchmarks should also be able to reuse the sketch with any size and seed.

Right now the repaint benchmark defines its own Sketch struct. It owns a vector of unique_ptr<G_ref>, keeps a G_refs list of everything, groups points into clusters, and holds its own mt19937 seeded with 20240601. The struct has uniform, below and pick helpers, plus add and point, which call G_ref::create with no document. buildSketch then fills it with fixed counts: 600 clusters of five points within ±70 of a random centre, 2500 segments, 1000 circles, 800 arcs, 300 lines and 300 rays, 600 triangles, 400 discs, 300 sectors, 300 arc segments and 500 length measurements, each measurement placed at a random position. The drag and locus benchmarks each repeat the add/point holder. The document benchmark repeats the whole cluster generator as a Builder over ZirkDocument::createRef, expressed as percentages of n and seeded with 20241214.

This is plain duplication, and the copies are already drifting. One uses fixed counts and the other uses percentages. They use different seeds, and one's add calls G_ref::create while another's add calls createRef. Any fix to the cluster generator has to be made several times over. The repaint file also ends with its own main() that builds a QGuiApplication and runs the benchmarks, and at least one sibling probably does the same.

My plan is to move the holder into one shared test-support graph type and the generator into one shared mixed-sketch builder that takes a target size, a seed and the window bounds. At n = 10000 the percentage form gives exactly the repaint file's counts: 30 % is 3000 points in 600 clusters, 25 % is 2500, 10 % is 1000, 8 % is 800, 3 % is 300, 6 % is 600, 4 % is 400 and 5 % is 500. So the repaint benchmark can call the builder with 10000, its old seed 20240601, width and height, and keep the same object mix. I could have kept a parameterised Sketch local to this file, but that leaves the document benchmark's copy standing, which is the real problem. The shared builder also has to serve both the document-free graph and a ZirkDocument, so its creation step needs some way to switch between the two. I still need to check how cleanly it does that.

The label pass stays here: every tenth point or curve shows its label, walking the graph's all list just as before. The shared graph therefore has to expose all, and the helper that used to be add becomes make in the other benchmarks. Type names in the repaint file change from Sketch to Graph throughout sketch(), BM_Repaint, BM_RepaintPart, BM_ObjectsAt and BM_RubberBand. The unused includes for g_pointobject, g_ref, g_valueobject and QGuiApplication go away.

Dropping main() is only correct if the benchmark target links a shared entry point that still creates a Qt GUI application, because QImage and QPainter drawing of text needs one. I need to confirm the build files provide it for every benchmark that loses its own main. Another edge case is the random stream. Unless the shared builder draws numbers in exactly the old order, the sketch layout changes even with the same seed and counts, and timings may shift a little against earlier baselines.

For checking, a small test on the shared builder should pin down that n = 10000 yields exactly 10000 refs in the stated proportions. It should also show that the same seed reproduces the same geometry, and that every parent of a multi-parent shape comes from a single cluster. Beyond that, the benchmarks should still build, run under the shared main, and report object counts in the rubber-band and hit-test cases that are non-zero and stable from run to run.